The full-disk tests for the spreadsheet exports and for the Word and PDF reports each carry their own copy of the same check. That check writes over an earlier file under a per-file size limit, then expects a clean failure with a message, the old file left untouched, and no stray temporary file. The copies should be shared so every writer is held to one definition of "refused cleanly", and so later writers can reuse it.

Today two test files build the same scenario inline. Each creates a QTemporaryDir and writes a known earlier file at the target name. It then runs the writer through RunLimited at a given rlim_t and checks four things: the child exited rather than crashed, it reported no success, it gave a non-empty error, and the old bytes are intact. It also checks that entryList with Files and Hidden returns only that one name. The two copies differ only in the placeholder text and in how the writer reports errors. The export cases pass back a bool and an error out-parameter. The report cases return an error string, which the caller wraps so that an empty string means success. Drift between the copies is a real risk.

I'll move the check into the shared child-process helper header as ExpectFullDiskRefused, taking the file name, a writer of the form bool(const QString&, QString*), and the limit. The exports can then pass c.write as is, and the reports wrap their string-returning writer in a lambda. A neutral placeholder like "the earlier file" serves both. The header now needs QDir, QFile, QTemporaryDir and gtest. Because it uses ASSERT_TRUE, the helper must return void, and an ASSERT failure only ends the helper, not the caller's loop. SCOPED_TRACE in the callers still labels each case. The success runs without a limit stay in the callers unchanged.